Several dialogs, including the Profinet file-name dialog, still build their title band, body and button band by hand, and set the window title, description, OK/Cancel captions and tooltips one call at a time. The shared frame helpers are not used for this because the existing layout helper only takes a widget body, and these dialogs have a layout body. The hand-written copies can drift from the other forms, so these dialogs should use the shared frame helpers and look and behave exactly as before.

Right now the TFProfinetFileName constructor creates its own QVBoxLayout on the dialog. It uses zero margins and zero spacing, adds title_.band, adds the body layout with stretch 1, and then adds buttons_.band. Set_Lang sets the window title from text 900 and the description from 901. It sets the OK and Cancel captions from 902 and 903 and their tooltips from 909 and 910. applyFrameTexts already does exactly this frame work, and stackBands already does the layout, but stackBands takes a QWidget* body while this body is a layout. I could wrap the layout in a throwaway QWidget. That would add a level to the widget tree and bring in that widget's own margins, so I would rather add a stackBands overload that takes a QLayout*. Both overloads can share a small internal helper that builds the margin-free layout and adds the title band, so the two can't drift apart. TFOpenConf and TFNew_Project have the same body shape and can switch over too.

For the texts, the id list passed to applyFrameTexts has to follow the order of its fields. That is probably title, description, ok, cancel, ok hint, cancel hint, which gives {900, 901, 902, 903, 909, 910}. I need to check that order against the struct, because a swap would quietly put a caption where a tooltip belongs. The dialog-specific labels and the tooltip for user_ (904–908) stay in Set_Lang. A test should check that the top layout still has zero margins and spacing with the body stretched, and that each button's caption and tooltip come from the expected ids.